The off-screen screenshot tool can only capture the main window. The setup (preferences) dialog also needs a PNG, for documentation and for visual review of the theme, and today that means running the app by hand and capturing it manually. The tool should accept an optional fifth argument naming a second output file and render the setup dialog there. The run should report failure if either image fails to save.

Right now the tool builds the main window, shows the requested folder in the left pane, and after an 800 ms single-shot timer grabs the window into argv[1], closes it and exits 0 or 1 depending on whether the save worked. Arguments 2–4 are width, height and folder. I want one more optional argument, so the usage string and the header comment both grow to "[FOLDER [SETUP.png]]". Because the arguments are positional, a setup capture requires the folder argument as well. I think that is acceptable for a developer tool.

Inside the same timer callback, after the main grab, I construct a vexo::TFormSetup when argc > 5. I build it the way the app probably does, from window.settings, window.language, window.settingsFile(), the profiles, the scripted prompter and the window as parent. I include "dialogs/setup.h" for it. I still need to check that those members are reachable from here and that the constructor takes them in this order. Keeping it in the timer reuses the temporary settings folder and the already-styled application. It also avoids a second event-loop dance. I show the dialog non-modally instead of calling exec(), since exec() would block. A single processEvents() should be enough to lay it out before grab(). The exit status combines both saves, so ok must stop being const. A check should confirm the tool exits 0 and writes both files when five arguments are given, and that a failed setup save makes it exit 1.